The warehouse card ties each control to a record field only by the order of a 32-entry widget list, matched against CampiProdotto by position. A control left out, swapped or doubled still compiles and quietly loads and saves the wrong data. The pairing should be spelled out field by field, and the build should reject it unless every field has exactly one control. Saving should also reject a stock or minimum-stock quantity whose rounded value can't be written back as text, rather than storing it. Opening the card's dialogs should follow the project's common pattern.

Today `ControlliScheda()` returns a `std::array<QWidget*, 32>`. `CaricaTesti` and `ComponiTesti` walk it side by side with `CampiProdotto`. The only record of which control holds which field is a comment block, and the old names make it easy to misread: `txtMarca` holds the product name, `txtAccessori` the expiry date, `memConsumo` the height. Reordering either list, or adding a field to the record without a control, breaks the card with no warning from the compiler. The schedule card has the same problem, so the shared base in `TSchedaBase` has to change as well.

I'll replace the positional list with a file-local constexpr table. Each entry pairs the record's `QString` member pointer with a function that returns the form's control through a member pointer. A `static_assert` checks the table against `CampiProdotto`: the counts must match, and each field's `Membro` must appear exactly once. With that in place, the comment block goes away, because the table is the documentation. `CaricaTesti` and `ComponiTesti` will take the table and the form instead of two spans, and deduce the record and form types.

I'm not switching to a `std::map` or a runtime check in the constructor because the compile-time check costs nothing and fails earliest. Matching by member pointer rather than by index means the order of the table no longer matters. Some things still need a look. `CampiProdotto` has to be a constexpr `std::array` whose entries expose `Membro`. The controls have to be reachable from a namespace-scope template, either public or through a friend. The `ControlliScheda` declaration has to come out of the form's header. `lblCartella` and `lblCartellaDesc` stay in the table even though they aren't shown, because the folder is still carried through the record.

The dialogs are each built with `std::make_unique`, set up, given a `Destinazione` and then `ShowModal()`-ed. The modal helper now lives in `common/ui/Modale.h`. I'll use it with a destination for the calendar, and with a set-up callback for the attachment, stock and extra-information dialogs. This also lets me drop the `<memory>` include. The set-up lambdas capture by reference (`allegati`, `modo`), which is fine only if the helper calls them synchronously before the window is shown. I'll confirm that. The `Destinazione` lambdas keep copying the pointer arrays `file`, `descrizioni` and `etichette` by value, so they don't depend on the caller's stack.

In `cmdSalvaClick`, the quantity is rounded and written back with `ScriviNumero`. As `TfrmGiacenza` now relies on, `ScriviNumero` yields no text for a value beyond a double's range. I'll fold that into the existing check: if the parse fails, or the rounded value has no text, the same `EArchivio` "Quantità non valida" error is thrown with the original text. Only a valid result gets dereferenced and written into the field.

A test should load a record whose 32 fields all hold distinct values, check that each value lands in its named control (product name in `txtMarca`, height in `memConsumo`), and check that `ComponiScheda` gives back an equal record. A deliberately broken table, with one entry dropped or duplicated, should fail to build. For saving, a plain number should round to an integer. Text that isn't a number should raise the error. A quantity that parses but whose rounded value `ScriviNumero` can't write should raise the same error and leave the record unsaved. The dialogs should still write their results back into `txtAccessori`, the attachment labels, `txtGiacenza` and the four information labels.